Today the document layer prints its failures straight to stderr, and no one can capture or redirect them. It also keeps panel-widget lookups and a constant helper in its internal header, where nothing outside can use them. Tests and embedding programs need a way to send these one-line messages elsewhere. The panel's live state should also be read through a small public interface.

At present doc_fail is a variadic function that vfprintf's to stderr and returns `neutral`, so every failure in the document goes to stderr and nowhere else. The internal header also declares doc_widget, a private widget scan over `hui` that avoids the toolkit's not-found message, and doc_const_or. I want failures to go through a settable sink. The batch code takes the same pattern: a printf-checked message function defined by MSG_DEFINE, plus a set-sink entry point. So doc_fail becomes a macro that calls doc_msg and yields `neutral`. Existing callers such as mp_frame_number's "ERROR: cannot find number" keep working unchanged. A macro keeps the value type of `neutral` instead of forcing int.

doc_widget goes away, and its callers switch to HUI_find_widget or to the panel accessors (mp_current_frame and the new doc_path_row, doc_path_list) in the public header. doc_const_or moves into that public header as well. I still need to check whether HUI_find_widget complains when the batch panel lacks a widget, since doc_widget existed to stay quiet. A test should install a capturing sink, trigger mp_frame_number on a name with no full stop, and check that exactly one line arrives and 0 is returned. It should also check that setting a null sink restores stderr.